The benchmark only reports how long it takes to list a 1000-sound SFX archive. Nothing measures how long a sound's tooltip picture takes to be ready. That picture is the waveform the worker thread decodes and draws when the user hovers over a row. If it is slow, the tooltip lags behind the pointer.

The benchmark should also time that picture for a realistic long sound: 10 seconds of 44.1 kHz, 16-bit stereo. It should print the median time next to a target of under 30 ms. It should exit with a failure if no picture is produced.

Today the program builds a 1000-sound archive and times RunProcedure against adding the same rows directly. It takes the Median of the rounds and prints a ratio, then removes the archive. I'll add a second measurement after that cleanup. I'll call the app's tooltip drawing, app::DrawSound, on an in-memory source covering the whole sound, offset 0 to the byte length. That times the decode and the drawing the way the worker thread does them, with no disk access. Seven rounds and the existing Median helper keep it consistent with the listing figure. If a round returns an empty picture, that is a real failure, so main returns 1 instead of printing a meaningless time.

I need a stereo sound at 44.1 kHz, but tools::EncodeWav writes mono at its own rate. I could extend the synth tool to take channels and a rate, but that touches shared code for one benchmark. Instead I'll generate interleaved samples, indexing the sine by n/2 so both channels of a frame match. Then I'll overwrite the fmt fields with StoreLittleEndian: channels at byte 22, rate at 24, byte rate kRate*4 at 28, and block align 4 at 32. The data chunk length is unchanged. Provided EncodeWav writes 16-bit PCM, the same bytes then read as 10 s of 16-bit stereo. That assumption, and the exact header offsets, need a look in synth_wav.